When a text box's rule can't store what the user typed (a number above its limit, text longer than the field), the box keeps showing the typed text. It is marked in the error colour, with a tooltip saying what is really stored. That is confusing: the screen and the data disagree until the user fixes it. Instead, a rejected change should not take hold. The box should return to its previous text and briefly show why the change was refused. For example, typing "505" into a box limited to 50 should leave "50".

Controls also need a fixed tooltip, and grid cells need their own tooltips.

Today `UserEditsText` writes the new text into the control's state and runs the box's rule. A rule that cannot store the value can only call `SetMarked`, so the box goes on showing the rejected text with an error colour and a tip. The marked state was meant for "shows something that is not stored". With a refusal, the box should end up showing exactly what is stored, so it should not be marked at all.

I'll add `Refuse(id, tip)` for rules to call. To put the old text back, the dialog must know which box the user is editing and what it held before. So `UserEditsText` records `userEditId_` and `textBeforeEdit_` before assigning the new text. It saves the outer values first and restores them after `RunTextRule`, because a rule can lead to another edit and the pairs must nest. `Refuse` works only for the box under a user edit. When the procedure itself filled the box, there is nothing of the user's to undo, so it returns false and changes nothing. After restoring the text, the rule does not run again: the old text was already accepted once. For the view, a boolean or a repeated tip string would not show that a second, identical refusal happened. So I count `refusals` and keep `refusalTip`, and the view flashes the tip each time the count grows.

While in this header I'll also add a static `tip` on `ControlTemplate`, shown while the control is not marked, plus `itemTips` and `SetItemTips` for grid cells. `Dialog` holds a reference to its template. I'll delete the constructor taking an rvalue template so a temporary can't dangle, and delete copying as well. The numeric and length rules in the procedures probably switch from `SetMarked` to `Refuse`; that still needs a look per procedure.

Tests should pin these down:
- a refused edit leaves the previous text (e.g. "60" in a box at "30" leaves "30");
- the stored field is unchanged;
- `Marked` is false;
- `refusals` grows by exactly one, with the right tip, such as "Nejvýše 50";
- accepted edits leave the count alone;
- typed key by key, only the keystroke crossing the limit is refused.